The configuration summary and difference code sits in the shell layer, yet CLI commands and reports use it without any UI session. Move it into the reports layer beside the other read-only reports, so that reports and CLI no longer depend on shell for it.

Today this header includes shell/ConfigurationSummary.h, and loadSummary returns a variant of shell::ConfigurationSummary or LoadFailure. The summary is a plain, person-readable view of a program model: summarizeConfiguration, the item and difference types, and describeFirstDifference. Nothing in it is session state, so it belongs in reports with ProfileReport. I'm moving the file and its namespace to qm::reports. This header then includes reports/ConfigurationSummary.h, and the loadSummary declaration returns reports::ConfigurationSummary. Its default-empty reader parameter and the "unit:PORT" behaviour stay unchanged.

modeName is the one piece that is really about modes, not summaries. Rather than bring it along, I'm dropping it from the summary and having callers use forms::modeName. That probably needs confirming in forms first. Every caller has to follow: the JSON and print helpers, UnitLink::describeMismatch, and the settable-controls code, which relies on kNone and itemControls. The existing summary, diff and JSON-output tests should pass unchanged, and modeName should still return the same strings, such as "NMEA".